The editor's web view tests never exercise text beyond ASCII, even though every message to and from the page crosses a pipe to a helper process. Accented names, CJK, emoji, right-to-left text, quotes and line breaks need to arrive whole in each direction. When one does not, the failure should name which way lost it and which code point differs.

The fixture can already run a script with evaluate, await an async one with evaluateAsync, and call a native function through callNative. All of these return whatever the page answered, and that answer travels back over the same bridge I want to test. If I compare strings read that way, a garbled answer could stem from the read rather than the path under test. So I read page strings back as arrays of code points, which are plain numbers, and rebuild the text on the native side with juce_wchar. The page returns null for anything that is not a string, so the reader gives no text in that case, and also when no answer comes.

Scripts that carry the text into the page should be ASCII too. Here JSON::toString with the ascii encoding yields a \u-escaped literal. Surrogate pairs for emoji need care: Array.from iterates by code point, so one emoji stays one entry. A polling helper should return the last text it read, or a placeholder when none came, so a failure message shows what the page held. A code-point formatter makes a diff readable. Tests should cover every direction for each sample text.